When a group sits under an ancestor that may carry an opacity, clip path, mask or filter, drawing it alone rebuilds and reparses a whole copy of the SVG text. Sibling groups under the same parent each repeat that identical work, which is wasteful on documents with many such siblings. They should share it instead.

Today GroupDrawing's constructor checks ancestors_have_effects. If that check passes, it calls without_ancestor_effects, which walks up from node.parent() collecting no_effects_edit edits and builds rendered_text. It then loads that text into a fresh svg::Handle and keeps both in own_ and text_. Every group repeats this. Siblings share a parent and therefore the same ancestors, so the edits, the text and the handle all come out the same for each. My plan is to store the latest copy on SvgTree in a mutable group_copy_ holding the parent, the text and the handle, keyed by the parent node. The SvgTreeAccess helper returns a pointer to it, or null when the load fails, and GroupDrawing holds only that pointer. A single cached entry is enough because siblings are drawn one after another, and it avoids an unbounded map.

One edge case matters. The pointer stays valid only until another group with a different parent replaces the cache, so a GroupDrawing must finish before the next one is built. That needs a look at the callers. Top-level nodes have no parent, so their key is an empty optional; they presumably never reach the cache, since they have no ancestors with effects. A failed load returns null and leaves the cache as it was. In that case GroupDrawing falls back to the tree's own handle and rendered_text, as it does today. A test should check that siblings under an effect-bearing parent get the same handle and the same output as before. It should also check that moving to a group under another parent rebuilds the copy.